When flystar is run with a language other than English, the reasons it gives for failing to write a file still come out in English. This covers a file with no name, a target that is a folder, a write that did not complete, or content that could not be produced. The rest of the message is already in the chosen language, so the user sees two languages mixed in one line. These reasons should be translated into the language the user picked, just as the case-file errors are being translated, so Chinese users can read why a save failed.

Today the safe-writing code builds every failure reason as a plain English string. The table that maps a QFileDevice error code to a text stores bare C strings, and failureReason returns them through QString::fromLatin1. The direct reasons in open, commit and writeSafely are QStringLiteral values: "the file has no name", "it is a folder", "it was not opened" and "the content could not be made". So is the fallback "the file could not be written". None of these pass through Qt's translation machinery, so no language setting can change them. When Qt supplies the system's own error text, failureReason returns that first. Only the codes without such a text reach the table.

The cause is simply that nothing marks these strings for lupdate or looks them up at run time. The case-file readers are getting the same treatment under the context "CaseFile", so I'll follow that pattern here under a context of its own, "SafeFile". This file is not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural call.

The table has to remain a constexpr std::array of plain const char*. Holding QStrings there would lose constexpr, and translating at static-initialisation time would happen before any translator is installed. So I wrap each entry in QT_TRANSLATE_NOOP("SafeFile", ...). That marks the string for extraction and leaves its value unchanged. At the point of use, failureReason calls QCoreApplication::translate("SafeFile", known.text). The English source text is the lookup key, so the stored strings and the wrapped ones must stay byte-identical. The macro guarantees that. I'll also update the table's comment to say the texts are translated where they are shown.

The one-off literals become direct translate calls with the same context. The fallback at the end of failureReason has the same wording as the UnspecifiedError entry, so both resolve to one translation. That's what I want. A few entries get longer with the macro, so some lines need rewrapping.

One edge case: a message with no entry in the loaded translation, or a language with no translator, falls back to the English source. That keeps English output identical to today's. The system-supplied text from errorString still comes through as Qt gives it, since I'm not touching that branch. I also need the QCoreApplication include. After this, lupdate has to pick up the new "SafeFile" context. The zh-Hant and zh-Hans translation files will need entries for these strings, otherwise the change is invisible. I'll check that those files get regenerated and filled in.

For tests, the command-line language tests are the right shape. Run flystar with --lang zh-Hant or zh-Hans against an output it cannot write, such as a path that is a folder. Then assert that the reason appears in that language and the file name is still quoted the local way. Alongside that, an English run should pin down that "it is a folder" reads exactly as before. Error codes from the table are harder to trigger deterministically. The folder case and the empty-name case reach the direct translate calls reliably, so I'll anchor the tests on those.